The Q5M and R7A device tests each keep their own near-identical recording window that captures posted messages and their values. The copies have already drifted: only the Q5M one can count messages by id. The tests should share one recording window so that a fix made to it reaches every device.

Today the Q5M fixture defines CQ5MRecordingWindow, a CWindow whose Take() drains posted messages and returns each id, wParam and values list. Its static Count() tallies entries by message id. The R7A fixture has R7AMainWindow, which does the same capture but has no Count. Duplication like this is why the two have drifted. I am moving one version into a shared header under tests/devices/shared and giving it a neutral name. It keeps Count, because the Q5M tests depend on it, and it keeps the same handling of std::vector<CParamValue> and CDeviceReportPayload payloads, so what gets recorded does not change.

Both fixtures then include the shared header and use the new type for their window members. Every call site that names the old type has to be renamed as well, including CQ5MRecordingWindow::Count here and the Posted type in the receive test's PostedValues helper. These are mechanical renames, so the existing assertions on message counts stay as they are and confirm that behaviour is preserved.